The commit-a-typed-value table for the graph-conditions form is written as a value-parameterised gtest suite. Every entry becomes its own test with a name that only carries an index, so the test list fills up with near-identical names that say nothing, and a failing row is hard to tell apart. The same pattern in the measuring-conditions, change-flags, second-start and size-column tests is being flattened too. I want each table to read as one ordinary test that still checks every row on a fresh form and names the offending input when it fails.

Today GraphCondCommit is a fixture deriving from TestWithParam<Entry>. One TEST_P builds a GraphCondForm from Defaults() and Measuring({1}), commits e.typed into e.field, and checks both the returned acceptance and the box text afterwards. INSTANTIATE_TEST_SUITE_P then feeds it the list of Entry values covering pitch, span, division, X and channel-1 Y limits, plus a full-width minus entry. gtest expands this into one test per entry, named only by position, which is the noise I want gone.

I will turn it into a plain TEST(GraphCondCommit, AcceptsOrRevertsSilently) that loops over a braced list of the same Entry values. The form is constructed inside the loop body, so every row still starts from the defaults and no commit leaks into the next row. That isolation is the one thing the parameterised form gave for free, and I keep it. The EXPECT_EQ lines already stream e.typed, so a failure still names the input. I don't add a SCOPED_TRACE here, unlike in the flag-case test, because the typed text is enough to tell the rows apart. The explanatory comment about span 10, pitch 5 and the default ranges moves onto the new test.

The alternative the code suggests is to keep TEST_P and add a name generator, as the flags test did. But that keeps a fixture class and a macro call per table just to get readable names. A loop is shorter and matches how the other flattened tables will read. Ordering also works out: the kSpan, kPitch and other GraphFieldRef constants are declared before the new TEST, so the loop can use them directly. The Entry struct stays as it is.

The entries and their expected accepted and shown values stay exactly as they are, including the full-width "-2" row, so the same cases are still pinned down. One behaviour does change: an EXPECT failure no longer stops at one row. Every row runs within the single test, and several failures may be reported together under one test name.